In the portfolio window's related tasks, the VAT book entry is labelled "LibroIva", which reads like an internal code and not a Spanish label. It sits beside clean labels like "Diario", "Extracto" and "Subcuentas". Users should see a proper readable title, "Libro de IVA".

TCartera::UpdateTasks builds a list of related tasks with featureTask, giving each a display text, an icon, a feature key and the company. For the VAT book, the display text is "LibroIva", the same run-together form as its key "LIBROIVA". The entries next to it carry plain words ("Diario", "Extracto", "Subcuentas"), so this one stands out as untranslated jargon. The fix is only the label. The key "LIBROIVA" has to stay as it is, because it is probably what ties the entry to the feature and its permissions. Changing that key would break the link.

I should check whether any test or other task list looks up this entry by its visible text "LibroIva". If one does, it needs the new wording. A check in the portfolio tests would fix the label as "Libro de IVA" and confirm it still opens the LIBROIVA feature.